When a result grid is printed, every column comes out as the database's raw text. Numbers, and in particular sums of floating values, appear in a different form on paper than in the grid on screen. Printed grids should show each column the way the grid shows it, with numbers in the grid's number style. This keeps a printout consistent with what the user just saw.

Right now gridDocument builds the SqlReportRows columns itself. It quotes every grid column name with the dialect's ident() and tags each one FieldKind::String. So the report rows treat everything as text, and a double sum prints in whatever form the database returns rather than in the "0.##" style the grid uses. The model already knows what kind each column is, through columnKind(c). Passing that kind for each column, instead of hardcoding String, should let the row source format numbers the same way the grid does. How SqlReportRows formats each kind still needs a look.

I'll also move the row construction out of gridDocument into its own gridRows(db, grid) that returns the shared SqlReportRows. gridDocument then just hands that to ListReport. A separate function lets a test, and probably the statistics code, get at the rows directly and check the printed text without rendering pages. That also means gridRows needs a declaration in the header. The loop has to walk by index so the kind lines up with its name. The order and the wrapped statement alias stay as they are. A test should run a summary over floating values and check that the printed rows give the same text as the grid cells and the footer.